The FMI 2.0 FMU state and directional derivative tests only exercise co-simulation instances. Now that the FMU can also be instantiated for Model Exchange, nothing checks how states behave there or between the two interfaces. A state taken in a state both interfaces share should restore in either, with its time. A state that exists in only one interface should be refused by the other, with a clear logged reason. Model Exchange should compute its outputs from what it restores. Directional derivatives should match the equations in both interfaces. Without these checks, cross-interface restores could silently lose time or values.

Today every test in this file reaches its instance through `stepComplete`, so it only ever sees a co-simulation slave. `RestoredStateContinuesAsTheFirstTime` checks the values and the next step after `setFMUstate`. It never asks whether the time came back as well. The directional derivative test runs thirty seeds, all on co-simulation. The shared test base now takes a `fmi2Type` in `instantiate2` and gains `continuousTimeMode` and `inState2`, so I can build instances of either interface in any of their states.

The gap I most want to close is the cross-interface one. The serialized bytes carry a machine state, a time and the real values. A state from `Stepping`, `EventMode` or `ContinuousTimeMode` means nothing in the other interface. `Instantiated`, `InitializationMode`, `Terminated` and `Error` are common to both. The rule for the test is simple. If the source and target types differ and the state is one of those three interface-only ones, `fmi2DeSerializeFMUstate` must return `fmi2Error`, leave the output null, and log exactly one message saying the state belongs to the other kind of instance. Otherwise deserializing and `setFMUstate` must succeed.

Checking the values alone is not enough, because the machine state and the time are not fully observable through the API. So I decode the bytes directly. A small helper builds a `ModelDefinition` from the model's identifier, GUID and real count, then calls `deserializeFmuState` for version "2.0" into a `FmuStateContent`. A second helper takes and serializes a state and frees it. With these I compare the machine state and time of the source with those of the restored target bit for bit. That beats inferring them from which calls are later accepted. Before taking a state in `EventMode`, `ContinuousTimeMode` or `Stepping` I move the time off zero, with `setTime(2.5)` or a step from 2.0 to 2.5, so a dropped time would show.

Values need care on two points. In `Instantiated` the values are not readable, so I skip that comparison there. For the others, a co-simulation target should return the saved values unchanged. A Model Exchange target should compute its outputs from the restored state, so I expect `withForces(knowns)`. To make that meaningful, the target first reads its outputs in `InitializationMode`, so only the restore itself can make them stale. If it did not, a lazily evaluated target might pass by accident. Every source state of both interfaces goes to both targets, under a `SCOPED_TRACE` naming the state, the source and the target. Instances are freed on both the refusal path and the success path.

In the existing restore test I add a check that `fmi2GetRealStatus` with `fmi2LastSuccessfulTime` reports 0.1 after `setFMUstate`. That pins the time for co-simulation too, not only the values. In the directional derivative test I alternate on seed parity between `stepComplete` and `continuousTimeMode`. Both interfaces then face the same exact-partials expectation without doubling the run.

The file's header comment should now mention restores across interfaces. The state-call tables in the other test files are being widened to the Model Exchange states at the same time. The refusal message format checked here has to match what the library actually logs, which still needs a look when I run it.